When a firmware update finishes, the completion page should tell the user clearly what happened to their specific device. For a Kelm5 it should say which firmware version the device is now running, in the form "Your Kelm5 is now running V32." or, when there is a build number, "V32.012", followed on a new line by a note that the Kelm5 can now be disconnected from the computer. For Kelm4 and Kelm3 it should name the right model in the disconnect note. This wording needs to be locked down by tests so it does not regress.

When kelmUpdate emits kelmUpdateDone(true), the window switches the stacked widget to updateFirmwareCompletePage, and labelUpdateCompleteDescription carries the closing message. I still need to check how that handler builds the text today and whether it already names the model and, for a Kelm5, the version. The wanted behaviour is clear, though. A Kelm5 gets "Your Kelm5 is now running V32." plus a disconnect line. A Kelm4 or Kelm3 gets only the disconnect line with its own model name.

The version string has to come from the current device's bundleInfo. Because of that, I want the tests to build real device objects instead of faking the label. The test rows use codes 9 and 12 for Kelm5 (anything at or above 7), 3 for Kelm4 and 2 for Kelm3. For the Kelm5 cases I fill a Kelm5_BUNDLE_INFO with versionDigits 32, the build, and version set to 32000 plus the build, so the fields agree with one another. The device's runState is set to RunStateApplication, currentDevice points at it, and updateRunOpen is true, so the done handler takes the same path it takes after a real update.

There are two edge cases in the formatting. With build 0 the text is just "V32." and has no build suffix. With build 12 the build is zero-padded to three digits, giving "V32.012". I pin both cases, because a padding bug or an unconditional suffix would otherwise slip through. The text uses a plain "\n" between the two sentences. If the handler composes the text differently, the comparison will catch it. Each device is owned by a local unique_ptr, so at the end of the test I set currentDevice back to nullptr. That way the window never holds a dangling pointer when it is torn down.

The test needs the kelm3device, kelm4device and kelm5device headers, plus the slot declarations completionTexts and completionTexts_data in the private slots list. It should pin down two things: that the stacked widget really lands on updateFirmwareCompletePage, and that the label text matches each row exactly. If the production handler does not yet produce this wording, I will adjust it to read the model name and the bundle version from currentDevice.